Qt's own interface texts appear in English in our Japanese application. The printer dialog, the font dialog and standard buttons such as Yes/No should read in Japanese (はい/いいえ) whenever Qt's Japanese translation is installed. If it is missing, the program should still start normally and show English.

Today prepareProgram sets the control font from systemFamilyFor(kControlFace) at kControlPointSize and makes the system printer the destination of jobs. It loads no translator, so everything Qt draws itself falls back to English. I'll load the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::TranslationsPath. I'm fixing the locale rather than using QLocale::system(), because the program is meant to read in Japanese on any machine. The QTranslator is parented to the QCoreApplication instance, so it lives as long as the application. A static QPointer makes repeat calls a no-op and clears itself if the application is destroyed.

If the load or the install fails, I delete the translator and return false, and the texts stay English. That is why prepareProgram ignores the result. The header comment for prepareProgram needs updating, and the new function has to be declared there. A test should check that a second call returns true without installing another translator. It should also check that when a catalogue is present, a standard button text comes out in Japanese.